On x86 processors that support AVX2, sample conversion still runs on the SSE2 kernel, 16 bytes of output per step. Converting decoded float PCM to S16, S24, S24_32 or S32 output should use the wider registers when the CPU has them, so this final stage keeps up with the rest of the decoder. The results must match the plain and SSE2 paths exactly, for every format and channel layout. The feature must also be switchable off like the others, as "avx2" in ROVAZ_CPU_DISABLE, so that paths can be compared or a faulty one avoided.

Today the conversion templates take a bool, kSimd, and choose between two paths. One is the scalar convert and store. The other, under __SSE2__, makes 16 bytes of output per step: it zeroes NaN lanes, clamps, converts with cvtps2dq or cvttps2dq, and for 16-bit formats does a saturating pack. The kernel table has a plain kernel and an SSE2 kernel for convert_samples. AVX already gets its own IMDCT kernel, but conversion has no wider path, so the loops for copy_channel, downmix, interleave and duplicate only ever use 128-bit vectors.

I'm replacing the bool with an int kIsa: 0 for plain, 1 for SSE2, 2 for AVX2. That way one template body still covers every path. Each format gets a lanes8 next to its lanes, doing the same steps on eight floats, and an eight-lane loop for each layout returns how many samples it has done. The SSE2 loop and then the scalar loop pick up from that index. The 256-bit loop therefore never deals with a tail, and the AVX2 kernel depends on SSE2. The dispatcher should install it only when both MPA_CPU_AVX2 and MPA_CPU_SSE2 are set, and the header comment should say so. I use __attribute__((target("avx2"))) per function instead of building the file with -mavx2. A file-wide flag would let the compiler put AVX2 instructions into the plain and SSE2 kernels too, and those kernels must run on older CPUs. The small helpers are forced inline and carry the same target, so they may only be called from AVX2-targeted functions. Called from generic code, GCC would refuse to inline them. copy_channel<F,2> calls the non-inline copy_channel8 and its siblings, which is fine.

The subtle part is lane order. _mm256_packs_epi32 and the unpack instructions work within each 128-bit half. After packing two eight-lane results into sixteen int16 values, the 64-bit quarters come out as 0,2,1,3, and a _mm256_permute4x64_epi64 with 0xD8 puts them back in order. For interleaving, unpacklo and unpackhi give the halves mixed up. _mm256_permute2x128_si256 with 0x20 and 0x31 rebuilds the first and second 32 bytes. For S32 I keep the trick of flipping lanes at or above 2^31 by XORing with the compare mask. _CMP_GE_OQ matches the SSE cmpge, and NaNs are already zero at that point, so ordered versus unordered makes no difference. zero_nan8 uses _CMP_ORD_Q as the eight-lane version of the self-compare.

The block size is 32 / kBytes: 16 samples for the 16-bit formats and 8 for the 32-bit ones. S24 still runs through S24In32 into the chunk buffer and then put_s24, so it gets the wider path for free. Formats without kVector skip both vector paths and stay scalar. The AVX2 code is guarded by __x86_64__ or __i386__ rather than __SSE2__, because the attribute works even when the baseline lacks SSE2. In that build the SSE2 loop is compiled out and the scalar loop finishes the run, which still gives correct output.

Around this file, the CPU detection needs an MPA_CPU_AVX2 bit from __builtin_cpu_supports("avx2"). mpa_cpu_parse_disabled needs to accept "avx2" so the environment variable can mask it. The header needs a declaration of mpa_convert_samples_avx2, and the kernel selection needs to install it. The MPA_CPU_AVX2 constant itself probably goes in the features header, which I still have to check.

The dispatch test should check that "avx2,avx" parses to both bits and that "all" covers AVX2. More importantly, a test should compare the AVX2 kernel byte for byte with the plain one for every format and every layout: mono copy, downmix, planar with and without a right channel, interleave and duplicate. Lengths should not be multiples of 16 or 8, so that the SSE2 and scalar tails run after the wide loop. Inputs should include NaN, values past both clamps, and values near 2^31 after scaling for S32.